The render tool can only drive the VST3 bundle today. I want it to load and render the AAX deliverable as well, taking the same command-line preset and Name=Value parameter options, so the two formats can be compared on the same input. The AAX build has no factory preset list of its own that the tool can read, so choosing a preset must give the AAX plug-in exactly the parameter values the VST3 build's preset would set. Errors for unknown presets or bad values should read the same whatever the format.

Right now the renderer file holds a lot of logic that has nothing to do with VST3. FindPreset matches a preset by its simplified name or by its number and lists the choices when neither fits. ParseParameterValue splits Name=Value, finds the parameter by its simplified title, and turns a choice name or a number (minus any trailing unit, and within min to max) into a normalized value. The helpers it relies on, Simplified and JoinChoices, sit in the anonymous namespace next to LargestMagnitude, Deinterleave and Interleave, which do the sample bookkeeping per chunk. An AAX renderer would need every one of these, and it can't reach them where they are.

So I'll lift the format-neutral parts out. The sample helpers move into a small shared header, SampleFrames.h, which this file includes in place of NumberText.h. Once the parsing leaves, this file no longer needs ParseInteger, ParseNumber or FormatFixed, and the bit and cctype includes go too. Preset lookup and value parsing depend only on the preset names and the parameter list, so they belong in a common renderer base that both formats share. The command already changes to call LoadPluginRenderer with the bundle and the default bundle. The Renderer header needs to drop FindPreset and ParseParameterValue, derive from that base, and declare the new method. The base itself still needs a careful look.

The harder part is presets for AAX. The note at the load call says an AAX plug-in borrows the factory presets of the default VST3 bundle. So the VST3 renderer has to answer a different question: not "select preset i in my own instance", but "what normalized values does preset i produce?" I'll add PresetValues(presetIndex, values, error). It creates a short-lived probe instance through PluginInstance::CreateAudioModule with kHostName. It sets the preset parameter on the probe's controller to presetIndex divided by (count − 1). Then it reads getParamNormalized for each entry in mParameters, in order, and terminates the probe. The AAX side can then apply those values one by one. That fits the AAX test helper, which restores a plain list of values.

I could copy the preset tables into the AAX side, but they would drift from the real plug-in. Asking the VST3 controller keeps a single source of truth. Using a separate probe, not the render instance, means the lookup can't disturb the state of a renderer that is already set up.

Edge cases come next. An index below zero or at or past the number of presets fails with "the plug-in has no preset N". So does a bundle without a preset parameter, since mHasPresetParam is false. With only one preset, the normalization would divide by zero, so I skip setting the parameter and just read the defaults. If the module can't be created or has no controller, I return false with whatever error CreateAudioModule reported. The values vector is cleared before filling, so a caller can reuse it.

A test should show that PresetValues for each factory preset matches what a VST3 instance reports after selecting that preset. It should check that out-of-range indices and preset-less bundles fail with the message above. End to end, an AAX render with a given preset should match the VST3 render of the same preset, allowing for each format's latency. The existing name, number and unit parsing tests should still pass after the code moves.